The tests for the charge relations file and the QM water-data corrections are hard to maintain. Each test repeats its own stdout-capture code, and the fixture keeps the captured text in a member. Several tests cover overlapping ground. Some cases are missing: a zero relation factor, a relation whose second atom comes earlier in the molecule, and malformed `wdata` lines. I want a shorter suite that covers at least the same behaviour plus those cases. Error lines from both reading stages should be checked in one table, and every expectation should still pin the exact printed text and values.

Today the fixture resets `ParamOptCharges` and `h2o` by hand in `SetUp`, stores the printout of `RestrainCharges` in an `out` member, and every test that calls `ApplyCorrectionToQMData` wraps it in its own `CaptureStdout`/`GetCapturedStdout` pair. The `wdata` failure sits in a separate test, and another `wdata` error is tacked onto the end of the faulty-lines test with its own capture code. The relation behaviour is spread over four tests: chaining, negative factor, fixed charge and dependent marking. Each builds a tiny file and checks one corner.

I'll use the shared printout helper that the other charge fixtures are moving to. `Restrain` can then return the text instead of filling a member, and a static `Correct` can return the correction printout the same way. `Water` no longer needs to return a reference because no caller uses it, so I make it static and void. I drop the manual resets in `SetUp`. The sibling fixtures drop the same lines, so `ChargeStateGuard` probably restores that state, but I should confirm it clears `h2o` and the parameter block before relying on that.

I'd rather have one relations file that exercises everything at once than keep four micro-tests. `f O -0.5`, `q H1 H2 1.0`, `q h1 h3 0.5`, `q C H1 0` and `q HO C -1` together cover a fixed charge, lower-case names, chaining through H1 (H2's factor to H3 becomes 0.5), a zero factor meaning no relation, and a pair written with the later atom first. That pair still ties HO to C, with −1.0 in C's row. Only C and H1 stay independent, so the count is 2. Pinning the whole printed table shows every one of these at once: the fixed value on O's diagonal, "v" and "x" marks, and factors in the right cells. That is stronger than the scattered substring checks were.

The correction tests fold together in the same way. One molecule gets a scaled-and-shifted O entry, a `noshift` HO entry and a `wdata` override at 120°, and the test checks all three plus both printed blocks. For the charged case I reset the first water's energy and distance, set `netcharge` to −1 and correct again. Only that entry is checked, since the other two are reprocessed too and their values after a second pass are not the point.

The `wdata` errors only appear when corrections run, so the error table calls `Restrain` and then `Correct` inside `ExpectExit`. For lines that fail while reading relations, the exit comes before `Correct` is reached. This only works if the helper releases the stdout capture when an exit is thrown; otherwise the next iteration nests captures. I need to check that it does, as the hand-written `Read` helper elsewhere did with try/catch. I add a non-numeric distance ("near") as a new row, move the missing-water and extra-field cases into the table, and I attach the file text to the message expectation so a failing row names itself.

In the equalize test I remove the explicit `netcharge = 0.0`, which is probably already the default from `BondedMethanol`. That needs a check. I also merge the all-fixed case into it. That means a second `Restrain` runs on a molecule that already carries relations from the first file, so I must verify that `RestrainCharges` rebuilds the relation and fixed flags from scratch. If it does not, the expected total of 0.6 would no longer show that nothing moved.